Playing a Flash movie in the movie view still costs too much processor time at full HD. Today the only saving is that a frame showing exactly what the previous frame showed is not redrawn. Any frame with a change, however small, redraws the whole stage into a 1920 x 1080 image. A small animation on a static background therefore costs as much as a full-screen one. The player should redraw only what actually changed since the last frame, and only those pixels should reach the screen. The benchmark should measure the movie control's new behaviour so the gain can be seen.

The benchmark's frameCost has a skipHeld mode, and playShare always behaves the same way. Both compute swf::frameSignature over the root clip, frameCost after each advance and playShare after each batch of advances. If the signature equals the one last shown, they skip drawing. Otherwise they open a QPainter on the image and call player.render over the whole rect. MovieView::tick does the same thing: it compares the signature, marks the frame stale and calls update(). A single moving sprite therefore repaints the full stage and background every frame. The signature only answers "anything changed?" and never "where?".

The player now gets renderChanges(QImage&), which keeps its own record of what it last drew into that image. It redraws only the changed pixels and returns the region it drew, with an empty region meaning nothing changed. This covers the old held-frame case as well. The signature comparison becomes redundant, so the FrameSignature include goes from both the benchmark and MovieView. I prefer putting this inside the player over making the caller compute regions from the signature. Only the player knows each object's bounds before and after the advance, and it can also detect when its assumptions about the image no longer hold. That includes a different image cache key (something else wrote to it), a different size, or a change in antialiasing. In any of those cases it draws everything.

In the benchmark, frameCost gets a draw lambda. With changesOnly it calls renderChanges; otherwise it does the full QPainter render. The lambda is used once before the loop and once after every advance. The mean stays at meter.per(frames + 1), and the header comment is reworded to describe the new mode. playShare makes one renderChanges call before starting the clock loop, so the image already holds the first frame and later calls draw only changes. It then calls renderChanges after each batch of advances. The first frame's full draw lands inside the measured CPU window, as it did before.

MovieView needs care. Painting m_frame with drawImage at a device pixel ratio must not modify the image, or the cache key changes and the next call redraws everything. So the image keeps ratio 1 and is drawn into the widget's logical rect instead. Device-pixel regions have to become logical regions for update() when the ratio is not 1. If the widget is hidden or resized, the work should defer to paintEvent. The test should confirm that a static frame returns an empty region. It should also confirm that a moving sprite's region covers both its old and new bounds, and that a repainted or resized image triggers a full draw.